Template authors want to open a reply with the sender's given name ("Hi Alex,"), but no placeholder does this today. The template checker therefore flags any such token as unknown and never lists it. I'd like a given-name placeholder, %F, usable bare or with braces: %F{there}, or %F{%CETXT{..}{..}} so the braced text can switch by language. The checker should list every form with its line. It should warn when %%F produces literal text. It must still ignore percent-encoded URLs such as %F0%9F%98%80. A Greeting template in the gallery should use it.

The checker, checkTemplateHtml, walks template HTML and collects each placeholder it recognises with its line number. It also warns about text that looks like a mistyped placeholder. The catalogue includes bare tokens like %f, %n, %a, %S and %R, and braced ones like %G{, %LH{, %LV{, %h{, %CETXT{ and %D{. %F is not among them, so today it would probably trip the "unknown placeholder" warning that %x gets. I am adding %F to the catalogue, and the gallery test's list of placeholder starts gets "%F" as well.

%F is the first placeholder that works both bare and braced. %f stands alone and %G needs braces, but %F must accept "Hi %F," as well as %F{there}. It must also accept a braced argument that holds a %CETXT, as in %F{%CETXT{a}{b}}. So the checker has to look past %F for an optional brace group, balance it the way it already balances %D{%CETXT{..}{..}}, and report the whole token. The test appends a fifth line with all three forms, so the expected list grows by "%F", "%F{there}" and "%F{%CETXT{a}{b}}". I leave the existing line assertions for indices 0, 3 and 10 untouched; the new line's entries come after them.

The hardest edge is percent-encoding. Only braced %D consumes anything, so %E2, %D0 and %B0 in the URL case are already left alone. A bare %F is different: "%F0%9F%98%80", an encoded four-byte UTF-8 character, starts with %F followed by a hex digit. A naive match would report a placeholder there, or warn. I will extend the URL in LeavesOrdinaryPercentSignsAlone with that sequence. That test must still end with no warnings and no placeholders, so the checker probably needs to treat %F plus a hex digit as an escape, not a placeholder. The new fifth line of the listing test's input has "Hi %F," where a comma follows, so that case stays a placeholder.

The escaped form needs the same treatment %%f already gets. "%%F" becomes literal "%F" in the output, which is almost certainly not what the author meant. I am appending it to WarnsAboutTextsThatLookLikeMistypedPlaceholders. The warning count goes from 9 to 10, and the tenth note should mention "literal text '%F'". The earlier nine warnings and the three placeholders listed there should not change. Adding %F shouldn't disturb how %G alone or the unbalanced cases are read, but I'll rerun that test to be sure.

Behind the checker there is rendering, and the other tests pin that down. A new templates/greeting/torvane.tml answers html-with-image.eml with "Hi Alex,". For the GB2312 message it should give "李明" followed by a full-width comma and 你好 as numeric references. A Chinese name has no separate given name to pull out, so %F gives the whole name as %f has it, in the host's code page, GBK there. The gallery's sweep over every template and sample message also needs to show that %F never survives unexpanded. Exactly how the renderer splits names still needs a look on my side.

For this file I want the tests to cover four things. All three %F forms are listed in order, after the existing fourteen. "%%F" gets its own warning with the literal-text wording. A percent-encoded %F0 in an href creates nothing. Nothing that was recognised or warned about before changes. That is enough to catch a checker that is too greedy or too blind about the new letter.